The fin tests have one table-driven test for the stroke of the default fish and a separate, near-copy test for the long fish (kind 2) that repeats the same steps with other numbers. The copy also checks less: it never confirms that the long fish's next stroke starts straight and swings to the other side. I want the long fish covered by the same stroke test as the other cases, including the follow-up stroke, so the two cannot drift apart and every fish kind gets the same checks.

Today `AStrokeLastsThePeriodItsSpeedSetsAndOvershootsOnItsLastFrame` loops over pairs of speed and frame count, always builds `swimmer(1, speed)`, and hardcodes the expected overshoot window (more than 20, less than 21 degrees) and the hinge at -0.4 on x. After that it steps one more `frame` and expects `finSwing` to be the negative of the first swing. `TheLongFishSwingsLessFromFartherBackFromItsFirstUpdateOn` builds `swimmer(2, 0.4f)`, runs `swingThroughStroke` for 49 frames, checks the last angle is between 15 and 15.5 and the hinge sits at -0.55, and then stops. So the long fish never has its direction flip checked, and anyone who changes the stroke assertions has to remember to edit two places.

I will make the loop's rows carry everything that differs: kind, speed, frame count, expected angle and hinge distance. A small local struct reads better than a growing tuple. The rows are the two existing kind-1 cases, at speeds 2 and 0.4 with 10 and 49 frames, angle 20 and hinge 0.4, plus the long fish at speed 0.4, 49 frames, angle 15 and hinge 0.55. The upper bound becomes `angle + 1` for every row, which is looser for the long fish than the old 15.5 limit. I accept that so the rows can share one assertion, and the upper bound still separates it from the 20-degree fish. The comment above the loop gets a sentence saying the long fish hangs its fin farther back and swings it less from its first frame on. With that, the separate long-fish test goes away.

One edge case is the trace label. Tracing the speed alone would label both 0.4 rows the same, so I trace `kind * 10 + speed`. That gives 12, 10.4 and 20.4, which tells the rows apart. The frame-count reasoning in the comment (the 48th frame reaches 0.75 s exactly, the 49th ends the stroke) applies equally to the long fish at speed 0.4, so 49 frames is right for it too.

No production code changes. After the merge, each row should pin the overshoot window, the hinge position within 1e-5, and the next stroke starting on the opposite side, within 1e-3 of the first swing negated. `AFrameLongerThanManyStrokesEndsOnlyOne` stays as it is.